Two kinds of value text drift from what the MySQL server itself produces. Floats and doubles come out in the shortest round-trip form, but with a "+" in exponents ("1.7976931348623157e+308") and with a layout that does not match where the server switches between plain digits and exponent notation. Repairing ill-formed UTF-8 puts out one U+FFFD per byte, so an encoded surrogate or an out-of-range four-byte sequence turns into several characters. A repaired value can then be longer than its column allows. The text should match what the server writes and counts: 100000, 0.0001, 1e15, 1.5e-7, and one replacement per server-counted character.

Right now FormatFloat and FormatDouble just call std::to_chars with no format argument, writing straight into out up to kValueTextMax. That gives the shortest digits that round-trip, which I want to keep. But the layout is whatever the standard library chooses: it writes "e+38" and "e+308", and it picks plain or exponent form by its own length rule. The server writes numbers differently. It gives plain digits while the decimal point sits from 4 places left of the first digit up to 15 places right of it. Outside that range it writes d.ddde and then the exponent, with no "+" and no leading zeros in the exponent.

My plan is to ask to_chars for scientific output into a small scratch buffer and then re-lay the result myself. The scientific text already holds the shortest digit string and a decimal exponent, so I lose no precision. I collect the digits without the point, parse the exponent with from_chars (skipping a leading "+"), and set decpt to exponent + 1. If decpt < -3 or decpt > 15, I write the exponent form, adding a point only when there is more than one digit. For decpt <= 0 I write "0.", then -decpt zeros, then the digits. If decpt is at least the digit count I pad with trailing zeros, and otherwise I put the point inside the digits. Post-processing the general to_chars output would mean guessing which form it chose, so I don't do that. A fixed-format to_chars call would give very long strings for 5e-324, so that is out too.

Edge cases. A leading minus is copied first. Text with no 'e', which is inf or nan, passes through unchanged. Zero comes out of to_chars as "0e+00", one digit '0', so I special-case it to "0". The scratch buffers are 32 bytes for float and 40 for double, enough for at most 17 digits plus sign, point and a three-digit exponent. The expected values to check are 1e14 giving "100000000000000", 1e15 giving "1e15", 0.0001 staying plain, 0.00001 giving "1e-5", and the float max giving "3.4028235e38".

For UTF-8, RepairUtf8 uses SequenceLength, which returns 0 for anything ill-formed, and then it appends one U+FFFD and advances a single byte. So ED A0 80 turns into three replacements. The server's utf8mb4 counts that as one character. I'll add a helper that measures a character the way the server does. It takes the length the lead byte announces (C2–DF is 2, E0–EF is 3, F0–F4 is 4) when that many continuation bytes actually follow, and 1 otherwise. On an invalid spot I advance by that length.

This still gives one replacement per byte for the latin1 byte, for the overlong C0 AF (C0 is not a valid lead), and for the truncated F0 9F 98 at the end, because there the announced bytes are not all present. Those existing expectations stay as they are. The surrogate case becomes r then "x", and F4 90 80 80 (above U+10FFFF) becomes a single r. Since every U+FFFD stands for at most one server character, a repaired value never holds more characters than its column.

Beyond this file, the header comments for both behaviours need rewording. The formatter tests need the new double table, and the type-case expectation for "double max" should drop the "+". I'll also check whether any other caller compares float text against the old "e+" form.